The turn tests' recording host still writes the turn cursor into global game state and reads the battle attacker and target from globals too. Now that the calendar and the countries live in a world object that each test owns, and the battle marks belong to what a host shows, the host has to record into the test's own world and read the marks it keeps itself, so tests stay independent.

Today RecordingHost sets GameState::turnCountry in TurnBegin and PlayerTurn. When Record stores a call, it copies GameState::battleAttacker and GameState::battleTarget alongside it. The fixtures now hold a world, call AdvanceTurn(world, events), and build rulers with BuildRulerTable(world), so a host that writes to a global would update a cursor the rules never read. I give the host a World& in an explicit constructor, keep it as m_world, and set m_world.turnCountry in both callbacks. The fixture then builds it as host{world}. The battle marks are no longer global state. Record reads marks.battleAttacker and marks.battleTarget instead, which is probably the view marks held by the TurnHost base, and that is worth confirming.

Ready is a static helper that calls C(i). Since C now reaches the fixture's world instance, Ready has to become a non-static member. The tests should still check that each recorded call carries the country whose turn it is and the attacker and target that were marked at that moment. They should also check that the world's turnCountry follows the host's callbacks.